The bed-wide lock is a plain standard mutex. The DTB engine's worker-thread completion takes that exact type, so the bed cannot switch to its own lock type. Worker-thread completion must keep working once it does, because every MMIO access and every completion goes through that lock.

Today `set_completion` takes a `std::mutex &`, and `worker_main` takes a `std::mutex *`. The worker builds a `std::unique_lock<std::mutex>` and sleeps on `wake_`, a `std::condition_variable`. It holds the bed mutex except while it sleeps. The bed now holds its lock as a project-defined `BedMutex`, so these signatures no longer match what the caller passes in. I change both to take `BedMutex` and lock it through `std::unique_lock<BedMutex>`. The lock type is probably there to make the hot MMIO path cheaper, or to make it checkable, but that is settled elsewhere.

A plain `std::condition_variable` only waits on `unique_lock<std::mutex>`, so `wake_` has to become `std::condition_variable_any` in the header. The alternative is a separate internal mutex just for sleeping, but that would break the rule that the worker holds the bed lock whenever it touches state. The handshake stays as it is: leaving worker mode hands back the thread, and the caller joins it after releasing `mu`. A test should turn worker mode on and off repeatedly. It should check that due jobs still complete, and that a kick, a release or the stop still wakes a sleeping worker.